The default menu's app items ("About …", "Hide …", "Quit …") do not reliably use the product's name. The running application should report the product name as its own, and the menu labels should show whatever name the platform actually reports.

Today the fake platform in the tests keeps a fixed name, "Quillmarsh", and nothing ever tells a platform which name to use. Application::build installs the default bar, and the labels probably take the name from product_info, while application_name() only reports whatever the platform already has. On GTK that is g_get_application_name(), which nobody sets. I want Application::build to hand the product name to the platform once, right after the platform is created. The default bar should then read the name back through application_name(), so the labels match what the system shows. GLib takes the name only once per process, so the GTK override has to ignore any later call.

The fake platform needs a set_application_name override. It should record a "name …" call and adopt the given name, unless it is set to keep its own. Its starting name becomes lowercase "quillmarsh" so the two cases can be told apart. Tests should check two things. First, the name call comes before the "main " menu call. Second, the About, Hide and Quit labels follow the name the platform reports, while the submenu title stays "Quillmarsh" either way.